The engine now only holds the category handlers it is handed; it no longer registers any defaults itself. This peer program builds its engine and gives it none, so categories like user files would have no handler. It should run with the standard set again.

In runPeer the program builds a TransferEngine from the role, session and transfer ID. Then it walks the tree for the manifest. Going by the reworked engine tests, prepare no longer fills in the default handlers (application data, browser data, system settings, user files), and a session key no longer brings in the keychain handler. So this program now has to supply handlers itself, or the engine has nothing to dispatch categories to. The shared tables and the engine-core test now get them from defaultCategoryHandlers and apply them with setCategoryHandlers. I'll do the same right after construction, before any manifest or transfer work.

I pass std::nullopt, as the tests do. The peer takes no session key here, so probably the keychain handler stays out, which matches the old behaviour when no key was set. It's better to reuse the shared factory than to register each handler by hand, so this program can't drift from the standard set. Another check is whether other places that build engines in the app need the same call. A test run of the peer should confirm that user-file transfers still complete.